Tags that are not UTF-8, such as old ID3v1 and ID3v2 text in a local code page, are read and shown without any way to say which legacy code page they use. They should be decoded in a chosen code page, with the home code page as the default, so that non-UTF-8 titles and names come out readable.

Today OwnedTagTables holds only the ID3v1 genre names and WMA attribute names, and its const View() hands out a TagTables made of those two. The readers get no converter, so they have nothing to decode non-UTF-8 text with. I am giving TagTables a legacy text converter. OwnedTagTables will own one, built from a code page that defaults to kHomeCodePage, and View() will pass it on. The converter is probably stateful, so View() has to stop being const, and the tests that held a const OwnedTagTables have to change. The ID3 readers take the converter directly.

A converter is probably not fine to share across threads. So TrackReadAhead should take the code page, not a shared converter, and each Serve thread builds its own. The Qt form likewise keeps its own converter, used on the UI thread only. Tests should check that the corpus and regression files still read cleanly with the home code page.